The AOT window treats saved Morvane results as current whenever the data file's bytes are unchanged. It does this even when the calibration file, the daily ozone file or the computation parameters have since changed, so stale results pass as the file's own. Results should be recomputed when any of those inputs differ. Morvane's own remarks on records it could not fit, or values it left as its placeholder, should reach the user. Its unfinished temporary graph hand-off file should be cleaned up like the result files.

Today the results' source file beside the results holds only AotDataIdentity of the data file: the byte count and SHA-256 of the image the station holds. On opening, if that matches, the results are shown. Otherwise the .tao, .ta2 and source files are deleted and Compute runs. A changed calibration or ozone file therefore goes unnoticed. I want the source to record the data identity and the identities of the calibration and daily ozone files, plus the parameter lines. That needs a way to digest a file on disk by name, so I add AotFileIdentity beside AotDataIdentity. Both share one helper for bytes, and the new one returns empty when the file cannot be read, so such results are never matched. The data line stays first, so the window can still tell results of this same data file apart. Those are kept if the computation cannot run now, rather than deleted.

RunMorvane keeps standard error only on failure. On success I keep it as Notes. UnfittedNotes picks the lines that carry the placeholder 1.000000E-05 and mention "registros" or "valores", so the window can show Morvane's note. Morvane also writes a graph hand-off, "temporalg", in its working folder through the same temporary-file scheme. So RemoveUnfinishedResult becomes RemoveUnfinishedFile and its callers need updating. Tests should pin that a zero-count filter yields exactly one message. It must begin with Morvane's note header, contain "registros sin ajuste de", and say nothing of calibration.